The tests that open each kept book of an older version (2, 3 and 4) and check its upgrade repeat the same checks by hand, and the copies have already drifted apart. The version 2 test gives no list of differences when the structure check fails, and it never checks that the copy left beside the book is named for version 2. I want every kept-book upgrade held to one identical set of checks with the same failure messages, so that adding the next version's kept book takes one line and no check gets forgotten.

Each of the three kept-book tests builds a Connection on its copied file and then checks the upgrade itself. The book must open, upgradedFrom() must equal the old version, versionOf() must equal kUserVersion, structureDifferences() must be empty, businessOf() must match what businessAsKept() read beforehand, and checkBooks() must report nothing. The version 3 and 4 tests also require exactly one backup beside the book, with a name starting "kestdata.db.v3-" or "kestdata.db.v4-". The version 2 test checks the backup count later, next to its comparison of upgradeBackup() with the file's path, but never checks the name prefix. Its structure check also gives no failure message, so a failure there says only that the list was not empty, not what differs.

These are the things every upgrade has to leave behind, whatever the starting version. Only the checks around them differ: the settlements version 2 never recorded, the code lookup version 3 plans through ixProductCode, and the balances version 4 carries. I will pull the common part into one fixture method, expectUpgradedAsKept(book, before, version). It has to be a member of BookVersions rather than a free function because it calls backupsBeside(), which reads the fixture's temporary directory. The backup prefix comes from "kestdata.db.v%1-" with the version filled in, so version 2 gains the prefix check and the structure check prints the joined differences in all three tests.

I considered a parameterised test over the three files. The version-specific checks rule that out, because the version 2 and 3 tests keep their own tails. Some of them also need to stay where they are: the version 4 test first asserts that its business contains "balances=1:", which proves the kept book exercises what the test is about, before the book is opened. A plain helper lets each test keep that framing and state only what is particular to its version.

There is one gtest detail. An ASSERT inside a void helper returns only from the helper. If open() fails, the calling test carries on, and its later queries run against a book that did not open. The test still fails, with extra failures after the real one. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the test at that point instead; I will keep that in mind. The same applies to the backup-count assertion inside the helper. The version 2 test keeps its own count assertion before it compares upgradeBackup() with the path and copies the backup out to check it, so that test still guards its indexing of backupsBeside()[0].

Moving checkBooks() into the helper means version 2 checks that the books agree before it checks the FSettle rows, not after. Nothing depends on that order, because both are non-fatal checks on the same opened book. I will reword the comment to say the recorded settlements are what the books agree with, as checked above. I will also shorten the comment on the backup, since the helper's declaration now says a copy lies beside the book. The remaining lines check that upgradeBackup() names that copy, and that the copy is complete and still of version 2.

The helper is the thing being pinned down here. For any kept version, it requires an open book of the current version with no structure differences, unchanged business, books that agree, and one backup named for the version it came from. A future kept book then needs one call to get all of that. When I run the suite, all three tests should still pass.